The sources do not follow one line width. This file wraps lines near one limit, and some neighbouring files run well past it. The keyword log file, for example, has a resolver line and a long chain of export checks that spill wide. Running the formatter on any of these files rewraps code nobody touched, and that noise hides the real edits in reviews. I want the whole tree to follow one agreed line width and one formatter setup, so that a format pass changes nothing afterwards. No behaviour may change.

Right now this file wraps at a narrower width than the rest of the project uses in practice. Several statements are split across two lines even though they would fit on one at a slightly wider limit. Examples are the RandomSibling return expression, the RemoveFile and LSRemoveFileAtLevel signatures, and the CreateTree condition. Other files go the other way. The dynamic-dialog loader has a Resolve call for progressShowSignature_ and a long `complete` conjunction that exceed any sensible limit. The need is a single width applied everywhere, not another file-by-file tidy-up.

The cause is simply that the formatter setting and the hand-formatted files drifted apart. So I am settling on one wider column limit and letting the formatter rewrap everything against it. That joins lines here and in the stream-transform code, and it breaks the over-long ones in the loader. I could instead keep the old narrow width and only rewrap the offenders. That would churn far more lines across the tree, and it would split many readable one-line calls that already fit the width the team effectively writes to. Picking the width that most of the code already meets keeps the churn smallest. The same pass also drops the hand alignment of the trailing comments in the watcher state struct, because the formatter no longer pads them into columns. I accept that rather than fighting the tool with exceptions.

Every edit in this file must be whitespace-only. FillRandom, RemoveFile, CreateTree, GetFilAttr and the rest keep the same tokens in the same order. I should check that no expression gets regrouped: the std::min call in the buffer sizing, the `moved =` assignment, and the `!attr || ...` test in GetFilAttr. A build plus a token-level comparison with whitespace ignored should confirm this.

The one behavioural edge is `__LINE__`. RemoveFile's `fail` lambda and the SystemFailure calls in the transform code record the source line in the error handler. When wrapped lines get joined, every later line number shifts. Recorded errors will therefore carry different numbers for the same failure sites. That is expected, but any test or support note that matches an exact line number from these files will need updating. I need to look for those. The same goes for anything keyed on the kSource-plus-line pair.

Beyond this file, the formatter configuration itself has to carry the new limit, so that editors and any format check in the build agree. Every source file should then be reformatted in one sweep rather than left to drift again. Mixing this with functional edits would make review harder, so it stays a formatting-only change.

For verification, running the formatter a second time over the tree must produce no changes. The build must produce the same code apart from line-number constants. The existing tests for file removal, renaming, attribute reads and the symmetric crypt path should pass unchanged, except for any assertions on recorded line numbers, which I will adjust deliberately. A format check in the build would keep this from regressing.